The test for the Exit command only checks that the main window and the display screen become hidden. It never shows that the program would actually end. If some other visible top-level window were left behind, or quitting on the last closed window were turned off, the event loop would keep running and the test would still pass. I want this test to also prove that Exit leaves nothing that keeps the application alive. Separately, the sources should follow the project's formatting style throughout: sorted includes, long lines wrapped to the shorter limit, and function bodies on their own lines.

Today `ExitClosesTheMainWindowAndTheDisplay` calls `ShowMainWindow()`, triggers `MainForm->actExit`, and expects `MainForm` and `DisplayScreen` to be invisible. That checks the two windows we know about. It says nothing about whether the application's loop would end. In the real program, Exit matters because the process stops, not because two particular widgets hide. Any other dialog or window that stayed visible, or a global setting that stops the last window from ending the loop, would leave the user with a program that never exits. The current test would not notice.

I don't want to run the event loop in the test. Calling `exec()` and waiting for it to return would block or need timers and would make the fixture fragile. Instead I'll assert the conditions Qt itself uses to decide to quit. First, no top-level widget may still be visible with `Qt::WA_QuitOnClose` set. I get the list from `QApplication::topLevelWidgets()` and check it with `std::none_of`. Second, `QGuiApplication::quitOnLastWindowClosed()` must be true. Together these say that once Exit has run, the loop ends on its own. That is the behaviour the user sees. A short comment in the test will say this, so the intent is clear.

Some edge cases shape the check. A top-level widget that is hidden doesn't keep the loop alive, so I filter on `isVisible()`. A widget without `WA_QuitOnClose`, such as a tool window or popup, also doesn't count, so it must not fail the test. Checking only visibility would be too strict. Checking only the attribute would be wrong in the other direction. Windows the fixture creates but never shows, such as `AboutForm` or `SetupForm`, are hidden and so pass as they should. `std::none_of` needs `<algorithm>`. I should check whether the file already gets it, directly or through the Qt and gtest headers, and add it if not.

The rest of the work is formatting, done in this file and across the others. The includes are not in alphabetical order. `QPlainTextEdit` and `QPushButton` sit right after `QDir`, and `QToolButton` comes before `QTest`. I'll move them into order. Several lines run past the shorter limit: the `QWheelEvent` construction in the wheel helper, the `EXPECT_EQ` with its streamed message in the window-placement test, the centring assertion, and the two `QStringList` comparisons for menus and side-menu buttons. They get wrapped. The trailing comments in the `cases` table and the `commands` pair table get their column alignment redone to match. None of this changes behaviour.

The other files need the same treatment so the tree stays consistent. The long `QAction` declaration list gets wrapped, and so do the `TSideMenuWindow` constructor and `AddCommand` signatures, the `TBackgroundEdit` constructor and image arrays, and the start-up test's initializer list. One-line function bodies such as `FormCreate`, `Content`, `dialogParent` and the service accessors move onto separate lines. I'll keep those edits purely mechanical so any real change stays easy to see.

What the test should pin down: after Exit is triggered, both known windows are hidden. No visible top-level window has quit-on-close set. Quitting on the last window closed is still enabled. If a later change opens some extra window that outlives Exit, or turns that application setting off, this test should fail.